The Vulkan backend repeats the same two-call enumeration boilerplate (query the count, allocate, query again, shrink) in many places: instance layers and extensions, device extensions, queue families, surface formats and present modes. The copies differ in small ways. Some check the first call's result and some do not, and some shrink the vector afterwards and some do not. The enum-to-Vulkan lookup tables also each declare their own pair struct. I want one consistent way to do both, so the call sites are shorter and all behave the same.

Today every enumeration site writes out its own count/allocate/fill/resize sequence. Instance::validation_available returns false on a failed count call but never resizes. Instance::create guards with an if. request_adapter calls the void-returning vkGetPhysicalDeviceQueueFamilyProperties with no check at all. Surface::get_capabilities reuses one count variable for formats and present modes and checks neither call's result. I'll add a template in the shared detail header that takes a callable shaped like `list(count*, items*)`. Call sites then wrap the real Vulkan call in a variadic lambda that forwards the two output pointers. The template has to handle both kinds of function: some return VkResult, and the queue-family query returns void. I'll branch at compile time on std::is_void_v of the invoke result, which needs <type_traits>. A failed first call gives an empty vector. The vector is resized to whatever count the second call reports, because that count can come back smaller.

Most present-mode and alpha tables are just pairs, so a single VkPair<Ours, Vk> with fields `ours` and `vk` replaces PresentPair and AlphaPair, and readers switch from `.mode` to `.ours`. Separately, I'm declaring record_buffer_write here so buffer writes can share the common checks, with usage checked by the caller. Its definition and callers still need a look.

Tests should pin down the following. Enumeration results are unchanged on a working driver: the validation layer is still found, surface formats are still listed, and present modes are still listed in the present_pairs order.